Allocation call sites across the engine pass their source-location arguments to the tracked allocator inconsistently: some pass `nullptr, 0`, some `"", 0`, and some the real file and line. Leak and usage reports therefore can't say where memory came from. Every tracked allocation should record its actual origin.

Today `BuildGraphStore` calls `AllocTrackedMemoryZeroed` for the `GraphStore` and for the `TexturePiece` array with `nullptr, 0` as the location. Elsewhere the same allocator gets `"", 0`, and only the font glyph code passes `__FILE__, __LINE__`. The root cause is that every caller has to spell out its own location, and most callers don't bother. I'd rather not hand-edit each site to `__FILE__, __LINE__`, because that repeats the same noise everywhere and will drift again. So I use the `TRACKED_ALLOC_ZEROED` macro, with `TRACKED_ALLOC` as its non-zeroing counterpart, which supply the location for the caller.

In this function the change is mechanical. Sizes, casts and the cleanup path stay exactly as they are: if `pieces` fails, `store` is still freed with `FreeTrackedMemory` and set to null. The macros probably live next to the allocator declarations, and it's worth checking how they behave in release builds. Every other file using the allocator switches over in the same pass. A test should confirm that allocation from this function reports a non-empty file name and a real line.